The mission loading and unloading code still pulls in the catch-all shared-globals header. It reads the engine root, stage and screen size from loose global variables, and it writes the debug flag and the early-finish time directly. Any file can change these values, so it is hard to tell who changes them and when. We want each piece of state owned by the module it belongs to. The engine objects and screen size should be read-only here. Debug mode and mission-frame timing should change only through their owning modules. Loading, building and unloading a mission must behave exactly as before.

Right now this file gets everything from the shared globals header. LoadWaited, BuildTerrain, LoadOverheadImage and LoadMission call engineRoot directly to load bitmaps, render, and create the terrain grid and object. UnloadMission calls engineStage->RemoveObject for the terrain object and for the prop group. The overhead strip is drawn using the bare screenHeight and screenWidth. State is also written directly: LoadMission sets debugMode to 0, and BuildMissionWorld sets earlyFinishTime to 0. Any file that includes the header can do the same, and that is what this work is meant to stop.

The engine setup module now owns the engine objects in a single structure and hands out a const reference to them through its Engine() accessor. SetUpEngine fills that structure in. So every read here goes through Engine(). That includes the engine root, the stage, and the two screen dimensions used in the strip's DrawBitmap call. One thing needs checking. The accessor is const, but I still call non-const methods such as LoadBitmap, CreateGrid, Render and RemoveObject through the handles it returns. That only works if EngineRef's arrow operator is const and gives back a mutable pointer. The other battlefield files already call Engine().engineRoot->Render() and Engine().engineStage->AddObject() the same way, so this is probably fine, but I'll confirm it compiles.

I could have kept this file on a mutable reference, or let it write into the engine structure. I don't want that, because this file has no business changing engine handles or the screen size. Only SetUpEngine should set them. For the two writes, I'll call the owning modules' entry points. Clearing debug mode becomes LeaveDebugMode() from the developer-keys module, which SetUpEngine already uses for the same job. Resetting the early-finish time goes through the mission-frames module's setter. That module probably also owns the time-up and extraction state that the frame code now changes through EndMission and SetExtractionBonus.

The include list changes to match. The globals header goes away. In its place come the developer-keys header for leaving debug mode, the engine-setup header for Engine(), and the mission-frames header for the early-finish setter. The other includes stay as they are. Everything missionState holds stays as it is too: the terrain mesh and object, the images, the prop index, the loaded flag and the team leader. That is a different ownership question. In the rest of the project, any remaining direct uses of these globals have to move the same way before the old header can go, and I still need to check for them.

Behaviour must not change. LoadMission still unloads a loaded mission first, leaves debug mode, resets the battle and loads assets, and that order has to stay. BuildMissionWorld still sets the ground level to 999.0f first, then clears the prop index, team leader, early-finish time and extraction choice before building the terrain. UnloadMission still checks that propIndex is at least 0, below kLevelObjectCapacity, and points at an entry with a group before it removes that group. The strip position is still screenHeight * 330 / 455, with the full screen width.

Tests should check that loading a mission after debug mode was turned on leaves debug mode off, and that building a mission world resets the early-finish time to zero. They should also check that the overhead strip lands at the same scaled height for the configured view size. Finally, unloading should remove the terrain object from the stage, and a prop index out of range should be skipped without touching the level-object table.